In Lua patterns, a back-reference such as %1 that points at a position capture "()" now matches the empty string, so it always succeeds. A position holds no text to compare, so such a reference should never match instead of silently passing.

Today pat_backref checks that the index is valid and the capture is finished. Then it treats a capture whose len is CAP_POSITION as length 0. The bounds check and memcmp then trivially pass, so the reference consumes nothing and succeeds everywhere. That lets a pattern like "()a%1" match as if the %1 were absent. A position capture records where something is, not any bytes, so comparing against it is meaningless. I want the reference to fail, returning nullptr. Mapping it to some other length would make no sense.

The invalid-index and unfinished-capture errors still come first, so those cases keep raising KX_ERR_PatternBadCaptureIndex. The RefMatcher in another file mirrors this matcher and uses -2 for a position. It needs the same rule so the two agree. A test should show that "()a%1" finds no match while ordinary string back-references still work.